Loading a large card while the unit is running makes it stop responding. The import holds the navigation task from start to finish, so a MARK pressed during the import is not carried out until the whole card has been read. On a card with a hundred or more track files, that is a long wait. The unit should keep answering the user while the card is read: a MARK pressed mid-import should create its waypoint before the import ends. When the card holds more tracks than the store can keep, the closing note should say how many were loaded and how many were skipped for lack of room.

Today the card import runs on the navigation task and holds it for the whole import. Anything that needs that task, such as the MARK key creating a waypoint, waits until the last file is merged. The card's streams are unbuffered, so reading a track record costs a transfer per byte. A single track file of 131,080 bytes takes about half a second, so a card of a hundred-odd track files keeps the unit deaf for about a minute.

I will fix this on two fronts in the import code. First, card files get a read buffer of the import's own. The import reads one file at a time and closes each before opening the next, so one static buffer can serve them all and nothing needs allocating. Second, the import stops holding the task end to end: it pauses and serves pending navigation work while it reads. I prefer this to moving the import onto a thread of its own. The store has to stay consistent, and there is already a test that kills the unit mid-import and checks the store. Serving work at points the import chooses keeps every store write on one task, which a second thread would not. The pauses need a switch so the unit-level card tests can run quickly, and a hook so a test can act while the import serves.

The edge cases come from serving during the import. A MARK taken mid-import uses a waypoint slot, and the merge must respect that rather than overwrite it. A file on the card can also change or disappear between the first read of the folder and the merge reading it again. That case, and files cut short inside a record or a record header, should be traced and counted in the note rather than stopping the import.

This system test needs a card large enough that the import clearly spans the MARK. The card has 121 track files, each a full 131,072-byte track record holding two points. The date word is 0x5C000000 plus the file's index, so each file is a distinct track and none is merged with another. Each has a name TRK000 to TRK120, and its record is given slot n % 50. After startup the test inserts the card with tools/sdcard.sh and waits for the import question. It waits up to 10 seconds for the question box to appear on screen, then answers with CURSOR_EAST. Once "NAV_DATA: importing from" appears, it presses MARK.

The test then checks the order of events. "NAV: MARK during the card import" and "Waypoint WP001 Created" must both come before "NAV_DATA: Loaded ". That ordering is the point of the change: if the import still held the task, both lines would come after. After the Loaded line the test waits 1.5 seconds, so a mark note that arrives late would still be caught and the order check would fail, before it sends SIGTERM.

The test also pins the capacity message exactly: "Loaded 50 tracks. 71 tracks skipped: no room for more tracks." It checks that 50 files sit in usr/tessix/tracks, so the count in the note matches what reached flash. The test also asserts that the tool succeeded and that every phase was reached, with the run described on failure so a hang is easy to read. The whole run is capped at 120 seconds, which leaves room for the buffered import on a slow host.